The "overlap-few" case in soundFontSizeFiles always builds a file with 2000 sample words, whatever size budget the caller passes in. When the budget is small, that case makes a file larger than allowed. It should stay inside the budget like the other generated files.

soundFontSizeFiles takes a room argument, which probably caps how large each generated file may be. The "overlap-few" entry ignores it. It calls wordsOf(2000) and gives four SampleHeaders the range 0 to 2000. With a small room this file grows past the budget and may trip a size check meant for some other case. I'll compute the word count as the smaller of 2000 and room / 4, cast to uint32_t, and use that one value for the data length and for every header's end and loop end, with starts left at 0. I divide by four because I'm assuming the words are four bytes each. The budget seems to be in bytes, so that guess still needs a check.

Keeping a single variable means the four headers always cover exactly the data, so the point of the case holds: overlapping samples that together name more words than the file holds. One edge case is a room so small that words comes out as zero. That gives empty samples, and whether they are still a valid "overlap" case needs checking. A test should confirm that this file fits within room for both small and large values, and that the headers match the data length.